Two statements in the settings-file code run past the project's line-length limit. One is the fallback-to-built-in-settings call in EnsureCurrentRevision, the other is the loop in ReadClassDns that copies built-in DN values. They should be wrapped to fit, with no change in behaviour, so the file reads and diffs cleanly.

When EnsureCurrentRevision finds a problem, it calls catalogue::UseBuiltInSettings with the file name, DefaultContents() and a message from UncreatableSettingsMessage(path, error), all on one long line. In ReadClassDns, when BuiltInSettingsFor returns a set, a one-line range-for pushes builtIn->contents.Value(section, key) for every ProfileKey. Both lines are too long. The call is fine as it is, so I don't want to restructure it or pull the message out into a local. I'll break after DefaultContents() and line the last argument up under the opening parenthesis. For the loop I'll move the body onto its own indented line and keep the brace-less style the file already uses for single-statement loops.

This is formatting only. The argument order, the condition on problem, the return values and the order in which rows are read all stay the same, so no test needs to change. The existing tests for the built-in fallback and for reading class DNs should still pass as they are.